The assets command can be brought down by a hostile input file. One enormous record can exhaust memory. A JSON line made of a few hundred kilobytes of nested brackets can overflow the stack. Oversized or too-deeply nested records should become ordinary rejects with a clear reason, and the run should go on. The size limit should be adjustable with --max-record-size.

Today the reader keeps every record whole, however large. read_json hands each line straight to nlohmann::json::parse after the UTF-8 check. That parser builds its tree recursively, and copies of that tree recurse too, once per nesting level. So both the size of a record and the depth of its brackets are unbounded.

For size, the reader should pass an oversized record over to its end and hand on a Row marked too_long, with no fields kept. RecordWriter then rejects it with a reason that names the limit and the flag. original_record returns empty for such a row, since the line number still locates it. A CSV field costs kFieldCost besides its bytes.

For depth, I don't want a parser with a depth hook. I'll add json_depth_within, a plain bracket counter that skips string contents and escapes. It works even on invalid JSON, and it runs before parse, with kMaxJsonDepth at 1000.

AssetsOptions needs max_record_bytes, 16M by default. RecordContext carries the limit into the reject reason. The reader factories take the limit as a parameter.

Tests should pin down a few things. Depth exactly at the limit passes, and one more level is rejected. Brackets inside strings, including after an escaped quote, are not counted. An oversized record is rejected while its neighbours survive.